When the editor saves a level, the level list or its other files, it overwrites whatever is on disk. If another program or a hand edit changed that file after the editor read it, those changes are lost without any warning. Only a file that was broken when read gets copied aside first. Saving should notice that a file changed since the editor last read or wrote it, and keep that file's bytes aside before writing over them. The save message should say why a write failed and name any copy that was kept.

Right now `EditorFileStore` is a stateless namespace. `Rewrite` copies the present file aside only when the caller passes `keepBrokenCopy` and `Exists(path)` is true. Otherwise it writes atomically over whatever stands there. `Exists` uses `std::filesystem::exists`, which follows links, so a dangling link reports false even though a write would replace it. The function also returns a bare bool, so callers learn nothing about why a write failed. The copy's name comes back only through an optional out pointer, which is why the editor's `FileShown` has a special case for an empty path.

The loss happens because nothing records what the editor last saw at a path. I want the store to remember, for each path, the bytes last read or written there, or that nothing stood there. That means turning it into a class with a `known` map, which the editor holds as `files`. I could try to detect change from timestamps instead, but comparing bytes is exact and the files are small. I could also leave the decision to callers through `keepBrokenCopy`, but then every caller would have to track this itself. `Read` records the bytes it read. If the read fails and nothing stands there, it records absence. If the read fails and something does stand there, it records nothing, so no change is claimed later. `Remember` does the same for a level, which the level loader reads on its own.

In `Rewrite`, when something stands at the path I compare it to what is known. A path never seen counts as unchanged. A path known to be absent that now has a file counts as changed, and so does a file that can no longer be read. If it changed, or if `keepBrokenCopy` is set, I copy it aside. When that copy fails I return with a failure and an empty `keptAs`, and I do not write. After a successful write I record the new text, so the next save does not see its own output as a change. `Stands` uses `symlink_status` so that dangling links count. `Holds` lets callers ask whether the editor last read or wrote exactly a given text.

Callers need updating. `SaveScene` should read the returned outcome, put `failure` in the message, and word the kept copy differently for "changed on disk" and "read only in part". `SaveNeedsConfirm` should use `Stands`. `Load` should call `files.Remember` before it loads the level. The empty-path case in `FileShown` goes away. Other callers of `ReadWhole` probably need moving to `files.Read`, which still needs a check.

Tests should cover these cases:
- Reading a file, changing it externally, then rewriting gives `changedOnDisk` and a non-empty `keptAs`, and the copy holds the external bytes.
- Rewriting an unchanged file keeps no copy.
- A file that appears where absence was recorded gets copied aside.
- A failed copy leaves the file untouched and sets `failure`.
- Two writes in a row do not copy.
- `Stands` is true for a dangling link.